Opening a study again, while the copy made by the previous open has not yet been flushed, first flushes that old copy, even though the new open replaces or removes every file of it. That makes a quick reopen wait on disk writes that are thrown away moments later. Renaming the new unflushed scratch files over the old ones can also make some file systems write them out at once, so the folder flush stalls. A reopen should not pay for flushing a copy it is about to supersede.

Right now `FileCommit::commit` calls `SettleDeferredFlushFor` for the file of every step before it changes anything. That rule is correct when a step writes into or cuts a file of a copy whose flush was deferred. For `OpenStudy` it is wasted work, because that open writes its scratch files with `Flush::Later` and then replaces or removes the whole set. In the `Replace` case of `Apply` the scratch file is renamed over the existing one. Some file systems write a file out immediately when it is renamed over another, to protect programs that rename without flushing. So the deferred scratch gets forced to disk anyway.

I plan two separate opt-ins rather than changing `replace` itself, because other callers depend on its flushed-scratch contract. The first is a replace variant whose step removes the target just before the rename. It does this only when the scratch exists (size >= 0), and it records a commit-step marker there, probably so interruption tests can stop at that point. Recovery reads the same marker as after a plain replace and simply renames, so the flag does not need to be stored in it. The second is a per-change flag that says this change supersedes the deferred flush. With it set, `commit` skips the settle for `Replace` and `Remove` steps but still runs it for `Write` and `Cut`. Only after the "committed" point does it call `DropDeferredFlushFor(folder_)`, so a change that fails before then leaves the flush pending. `KillUnarTemporaries` should drop the flush too, once the copy's files are gone.

Tests should cover these cases:
- replace plus remove with the flag set: no settle happens.
- the same steps without the flag: one settle.
- a write step with the flag set: still one settle.
- a failure before the commit point: the old content is kept, and a later write settles the flush.
- dropping the flush for one folder leaves another folder's deferred flush in place.